Two statements in the password-handling part of the command-line tool do not follow the project's line-length formatting: the stream expression that rejects `--password` and the option check at the top of `ripristina`. The code should be reflowed to the standard layout so a formatter run leaves it unchanged and later diffs stay clean. Behaviour, messages and exit codes must not change.

In `takePasswordOptions`, the refusal of `--password` or `--password=` writes a long Italian message to stderr. The `QTextStream(stderr)` call and its first `<<` operand are on one line, and the continuation strings are aligned beneath that. In `ripristina`, one `if` condition joins `takePasswordOptions`, `takeOptions` with `--si`, and the `ctx.args.size() != 1` test, and it probably runs past the column limit. Neither matches what the formatter produces, so anyone who runs it on nearby code gets unrelated churn.

I will break the stream expression right after `QTextStream(stderr)` and start the first `<<` and the `<< kPasswordEnv` on their own indented lines. The adjacent string literals stay as they are, so the concatenated text, `kPasswordEnv`, and the `Qt::endl` flush do not change. I will split the `ripristina` condition after the second `||`. The short-circuit order stays the same, so `takePasswordOptions` still runs first and `usage(2)` is still the failure path. This is a layout change only, so I do not expect to need new tests. Existing tests that check the `--password` rejection text and the exit code 2 from `ripristina` should still pass. Rerunning the formatter afterwards should make no further edits.